In the test files, some gtest assertions sit directly after an `if` with no braces. One example is the overlap check between neighbouring labels in the `WindowFit` dialog test. These should be brace-wrapped so the tests follow the project's style, read clearly and stop drawing style or lint warnings. Test behaviour must not change.

In `TEST_F(WindowFit, TheDialogs)`, the loop over `trbPanel->Labels()` checks two things for each label. It checks that the label lies inside the panel's rect. Then, for each label after the first, it checks that the label does not intersect the one before it. That second check is a single-line `if (i > 0) EXPECT_FALSE(...)`. gtest's EXPECT macros expand into their own if/else constructs, so an unbraced `if` in front of them is fragile. Compilers can warn about dangling else, and style checkers usually flag it. The same pattern appears in the `ProgramProcess` test, where the "Usage: qvr" check is guarded by `c.exit == 2`.

The fix is to add braces around the guarded assertion and keep the condition, the assertion and its streamed message exactly as they are. I prefer this to dropping the guard or folding the condition into the assertion, because that would change what gets reported. The `i > 0` guard is what prevents reading `labels[i - 1]` at index zero, so it has to stay. No new test is needed. The existing tests should pass unchanged. Other unbraced EXPECT-after-if sites may exist in other tests and are probably worth a look.